A dead robot's wreck sometimes flickers. After the dying animation finishes, the enemy should rest on its last frame, the wreck, for as long as it stays on screen. Instead, each time that frame's time runs out, the intact robot shows for a single frame before the wreck comes back. It is a visible glitch on every kill. I want the wreck to hold steady, checked against the real shipped dying animation.

While in this area I also want it pinned down that a bullet exactly touching any side of the player's box counts as a hit, and one half a pixel further out does not.

In `drawEnemies`, a dead enemy gets `hitTime` stamped from `clockStamp()` on its first dead draw. Once `curTime - hitTime` passes `corpseFrameMs`, every draw calls `cursor->setFrame(corpseFrame)`, then `setPos` and `cursor->draw()`. The cursor keeps running, though. Draw advances it first whenever the current frame's time is used up. From the last frame that advance wraps to the first frame, the intact robot, and that frame is what gets rendered. The next draw forces frame 19 back. So the wreck holds except for one frame per frame-duration. The existing test reads `cursor->frame` after `drawEnemies` and sees 19 every time, so it never sees what was actually drawn.

The fix is to stop the cursor right after setting the corpse frame, so `draw()` has nothing to advance. I considered calling `setFrame` after `draw()` instead, but the wrapped frame would already be on screen. A non-looping option on the animation itself might also work, but it would touch every user of the animation code for a problem that only the wreck has. Stopping the cursor keeps the change to the one branch that means "the wreck stays". The call still runs on every draw past the threshold, which is harmless. One thing still needs a look: whether `placeEnemy` or another reset restarts a stopped cursor when the slot is reused. If it doesn't, a new enemy in that slot could start frozen.

The test has to judge by what is drawn, not by the cursor's field. I load the shipped `dieenemy.kvs` from the directory given by `KV_GAME_DIR` and assert it has 20 frames. I mark the enemy dead with `hitTime` zero, then tick the clock 510 times, clearing `fakeDraws` and calling `drawEnemies` each tick. Each draw is mapped back to a frame index by comparing its texture with the animation's frames. Any draw more than 1905 ms after `hitTime` must be frame 19, and the message reports the elapsed time. Before that point, frames 1 through 19 must all appear, so the animation is known to play through once. More than 300 wreck draws guarantee that several frame-duration boundaries are crossed, which is exactly where the flicker showed. The margin past 1900 ms covers the fact that stamps are whole milliseconds while the clock is not.

Earlier time has to pass first (`passTime(5000)`) so the stamp is non-zero. Otherwise the `hitTime != 0` check would treat the enemy as freshly hit.

For bullets, I add to the hit-test case with `scrollX` at 100 and the player's box at 400, 200, 30 by 36. A 3 by 3 bullet at x 397, at x 430, at y 197 and at y 236 touches the left, right, top and bottom edges, and each must return slot 20. The same bullet moved half a pixel outward must return -1. This pins down that edges are inclusive on all four sides, so a later rewrite of the comparison can't quietly turn `<=` into `<`.